The game window, its clock driver and the optional session recorder are wired together by hand in several places: the game's entry point, replay watching, the test rig and the benchmark. The copies drift apart and must each be kept in step. One shared way to assemble a windowed game is wanted, so every caller builds it the same way.

Today watchSession makes a Game from the platform and the session's seed, wraps it in a ClockDriver with the platform as its box source, tells the driver to refuse events, builds a GameWindow from game, artwork, driver and seed, and points the platform's dialogs at the window. The main entry point repeats most of this and adds a Recorder, a RecordingPlatform, an input observer and a seat-change hook. The test rig and the benchmark each have their own variant. Any ordering or wiring mistake has to be fixed in every copy.

I am pulling this into a WindowedGame that takes a designated-initializer options struct: platform, seed, optional boxes and pictures, and a recorded flag. It exposes game, clock, window, startUp() and recorder(). For replay I pass the artwork as pictures and the platform as boxes, leave recording off, and keep refuseEvents on the clock. The player then gets windowed.game and windowed.window. The clock_driver include gives way to the new header. One point still needs a check: the old code called setDialogParent explicitly, and the new type probably needs to do that when boxes are given. A test should confirm that a replay still refuses live events and still shows its dialogs over the window.